After an interrupted campaign resumes, the summary says "1 Empfänger haben sie vielleicht zweimal erhalten" when exactly one recipient may have received the message twice. That German is ungrammatical. The singular case should read "1 Empfänger hat sie vielleicht zweimal erhalten". Other counts should keep the plural wording.

Right now maybeTwiceText returns nothing when maybeTwice is zero or less. Otherwise it fills one fixed string through .arg(s.maybeTwice), and that string always uses the plural verb "haben". "Empfänger" is spelled the same in singular and plural, so only the verb needs to agree with the count. I'm branching on maybeTwice == 1 and using a literal "1 Empfänger hat sie …" for that case. Counts above one keep the existing "%1 Empfänger haben sie …" text. I could have used Qt's %n plural handling through tr(), but that only works with a loaded translation. A two-way branch is simpler for a single German message. Zero still returns an empty string.

The SendWindow test for interrupted campaigns ends with one recipient in flight resent. It currently expects the plural wording, so it has to expect "1 Empfänger hat sie vielleicht zweimal erhalten". Any other test that checks this text with a count of one probably needs the same update, and that still needs a look. A test with two or more recipients should confirm the plural text stays unchanged.